The header still declares two empty virtual button handlers, `CouleurCaviteBtnClick` on `TNoyauVisuDessin` and `DessinCavBtnClick` on `TNoyauVisuPlan`. Their comments say the dialogs "come with the views' dialogs", but nothing was ever built on them. They should go, so the class interfaces stop promising behaviour they don't have.

At present `TNoyauVisuDessin` declares `virtual void CouleurCaviteBtnClick() {}` and `TNoyauVisuPlan` declares `virtual void DessinCavBtnClick() {}`. Both are no-op placeholders whose comments say the dialog belongs to the view layer. Since the bodies are empty, a click routed through the core does nothing unless some view class overrides them. Nothing in the header depends on them. `DessinCavBtnVisible` is still there and is a plain flag, not tied to the handler. I'm removing the stubs outright rather than giving them real bodies in the core, because the comments already put the dialog work in the views, and a core-level virtual only hides whether the button does anything.

Next I have to check every subclass and caller across the project. Any `override` on these names will fail to compile. Views that define the same names without `override` will still build, but they no longer dispatch through the core pointer, so each call site has to go through the concrete view type. There is no runtime behaviour to test here. A clean build of all views is the check, plus confirming that the cave-colour and cave-selection buttons still open their dialogs.